After sign-in, the notebook tree is now fetched in the background rather than before the app reports it is ready. The sign-in end-to-end tests check the tree's contents right away, so they can fail or flake. They should wait until the tree has finished loading before checking it.

The two SigninEndToEnd cases, the personal account signing in through the web view and the OneNotePersonal kind signing out of the consumer service first, read app.Root().childCount() as soon as the window is visible. They then compare it with the tree model's rowCount or check that it is above zero. Now that the tree is fetched on a worker, the root can still be empty at that point, so those assertions race the load. The delegate exposes IsTreeLoading(), and the existing WaitUntil helper can poll it. I'll ASSERT that it returns false in time, so a load that never finishes fails clearly instead of showing up as a confusing empty-tree mismatch.

Adding a fixed sleep would be slower and still flaky. Polling the real state is more exact. The demo main loop elsewhere has the same need and waits on IsTreeLoading with a 30-second cap before expanding the tree. The tests should pin down that once loading ends, the root has children and the model row count matches. Other tests that inspect the tree right after launch probably need the same wait and still need a look.